Pictures exported as CGM look wrong in ordinary viewers. The file never says what colour the paper is, and it says nothing about ink until the first pen change, so a reader falls back on its own defaults: a black ground and white ink. A drawing that is black on white in every other output format comes out inverted or partly invisible in CGM. This is worst when the first pen is black, because no colour is ever written. The CGM output should state white paper and black starting ink, so that any reader shows it the way the other formats do.

Today `CCgmDevice::Begin` writes the metafile descriptor and then the picture descriptor, which ends with VDC EXTENT. It then begins the picture body and sets edge visibility, edge width, interior style, line width and line type. No colour appears until `SetPen` is called with a colour that differs from `currentColour_`, and only then does it write EDGE, FILL and LINE COLOUR. Nothing ever states a background. A reader that follows the usual CGM defaults paints a black ground and draws unstated lines and fills in white. The early return in `SetPen` makes this worse: a picture whose first pen matches the starting `currentColour_` (probably black) never gets a colour record at all.

My fix states both things up front. The background is a picture descriptor element, so BACKGROUND COLOUR (class 2, id 7) has to go before BEGIN PICTURE BODY, right after the VDC extent, with white as the value. The ink colours are attribute elements, so they belong inside the body, after the integer attributes. I'll move the three colour records out of `SetPen` into a small helper, call it from `SetPen` as before, and call it once more at the end of `Begin` with `currentColour_`. The early return in `SetPen` then stays correct, because the starting colour is now in the file.

I could instead drop the early return so that every `SetPen` writes colours. That still leaves a picture with no pen call in reader defaults, and it adds redundant records. Writing the state once in `Begin` keeps the file small and always self-describing. A second option is a single opening `SetPen` call, but with the starting colour that call would take the early return and write nothing. Calling the helper directly avoids that.

Every byte-for-byte expectation changes, because they all share `kHeader`. That header needs the background record, three bytes of white padded to an even length, between the VDC extent and the begin-body word. It also needs the edge, fill and line colour records in black after the six integer attributes. I'll also split the crowded header entries one to a line so the comments line up. The class comment on the device should say that the picture states white paper and starts with black ink. The constant for background colour belongs beside the other element ids.

The test reader must stop hiding the problem. At present it starts line and fill colour at 0, which happens to be black, so an unstated colour looks correct. It should keep them as optional values, default to the reader's ink when they are unset, record whether each primitive's colour was stated, and read the background as an optional value. A small rasterizer that paints the background, falling back to black, and draws lines and polygons lets a test check what a viewer would really show rather than only the bytes.

The new test begins a 4 by 4 picture, draws one horizontal line one unit up, and moves away so the polyline is flushed into the document. It checks that the background reads as white, that the polyline's colour is stated and black, and that the rendered pixels on that line are 0 while the paper corner is 255. To show that the reader models the failure, it also parses a minimal hand-built file with no colour records. That file must have no background and an unstated line colour, and it must render with a black ground and the line drawn at 255, which is white on black. The existing scripted sequences should still pass the reader's error check with the longer header.